The transfer progress observer that kestrelctl's progress bar and the transfer-progress tests use is a process-wide global in the device layer. It should belong to the library object instead, so that stores and compares report through the library. Tools should keep setting it through one public call.

Today TransferBar registers its on_progress callback with kestrel::device::set_transfer_progress_observer from device/transfer_progress.h. Its destructor clears the observer and then finishes the bar. That header exposes a free global setter, and the transfer code reports through a global report function. The device layer is now turning this into a TransferProgress object held in Library, and send_image_data, update_from_file and compare_with_file take it as a parameter. So the free device-level setter goes away, and tools like this one need an entry point on the SDK side.

This file only needs to include sdk/transfer_observer.h and call kestrel::sdk::set_transfer_progress_observer with the same arguments as before. The constructor/destructor pairing stays as it is: set in the constructor, clear with nullptr before bar_.finish(). The SDK setter probably forwards to library().transfer_progress.set_observer, and I still need to confirm that. The tests switch to the same call. They should pin down three things: add and compare report rising bytes up to the total, an add sends more than one report, and once the observer is removed no further reports arrive.